Several container tests check self-assignment by writing a variable assigned to itself. Compilers flag this as self-assignment and it breaks warning-clean builds. The tests should still exercise self-assignment, but compile without that warning and show clearly that it is intentional.

In the tests for the slot sequence, TArray, the array base, the double list, the flex hash map and the lookup table, self-assignment is written as a plain statement like b = b or assigned = assigned. That is deliberate: the tests check that operator= handles assigning an object to itself, and that contents, number of slots, compare mode and counts survive it. Compilers such as Clang probably warn on this form with -Wself-assign, and the warning is likely an error in our builds.

I want to keep the coverage and only change the spelling. Writing the right-hand side as *&b still reaches the same copy-assignment operator with the same object, but the compiler no longer sees a literal x = x. I'll add a short self-assignment comment so nobody later "simplifies" it back. A pragma to silence the warning would be noisier and depend on the compiler. The existing expectations after each self-assignment remain as they are, so they still pin down the behaviour. The same rewrite applies to every such spot across these test files.